When a request operation collects its response body in the memory stream it creates by default, nothing limits how large that body can grow. A very large response, or one that sends far more than it announces, keeps filling memory until the process suffers. Such a load should fail cleanly with NSURLErrorDataLengthExceedsMaximum once its body passes NSURLMaximumInMemoryBodyLength. A caller who supplies their own output stream has chosen where the bytes go, so that load must still receive the whole body, whatever its length.

Today outputStream() creates an in-memory NSOutputStream the first time it is asked for one, and setOutputStream() swaps in whatever the caller passes. connectionDidReceiveResponse only stores response_ under lock_. The incoming data is probably written to that stream with no size check at all. The header says nothing about a limit.

The operation cannot tell the stream it made for itself from a stream the caller handed it. Inspecting the stream's type does not help, because a caller may pass their own memory stream on purpose. So I want a flag, collectsInMemory_, guarded by lock_. outputStream() sets it when it creates the memory stream, and setOutputStream() clears it. A response can also arrive before anyone has asked for a stream at all. In that case the body will land in a default memory stream, so the check treats "no stream yet" the same as "collecting in memory."

There are two places to enforce the limit. The first is in connectionDidReceiveResponse. If expectedContentLength() is strictly greater than NSURLMaximumInMemoryBodyLength, the load can be refused before any body bytes are stored. That check alone misses unknown lengths and servers that send more than they declare, so I also keep a running count, bytesHeld_. The count is touched only on the network thread, so it needs no lock. The data callback probably needs to compare that count against the bound as bytes arrive. Both paths go through one private helper, refuseOversizedBody, which fails the load with the -1103 error. I call it after releasing lock_, since it cancels the connection and reaches into the finish path.

A few edge cases need care. An unknown length (-1) must not be refused at response time. A body exactly at the bound must pass, because the comparison is strictly greater than. Swapping in a caller's stream mid-load clears the flag, so that load is no longer bounded. Redirects or repeated responses may mean bytesHeld_ should restart at each new response; I need to check that against how the data callback counts. Data queued before the refusal must not reach the finished operation.

Other places need to change with this. The header's overview comment should state the bound and the exemption for a caller-set stream. The NSURLConnection error list should mention -1103, next to the other codes it documents. The session task's data-completion path gets the same early refusal in handleResponse. handleData should drop data that arrives after completionSent_, for the same reason as above. The completion-block dispatch should keep the operation alive until its block runs, so that blocks holding it weakly still find it when reporting the failure. The long override signatures in the header get rewrapped along the way.

Tests should cover each of these behaviors:
- A declared Content-Length above the bound fails with -1103 and stores no body.
- A chunked or under-declared body fails once the running count passes the bound.
- A body exactly at the bound succeeds.
- A caller-set output stream receives a body larger than the bound in full.
- The completion block runs and sees the error.
- A session data task with a completion handler refuses an oversized declared length.